The window tests cannot run against a settings file without touching the real disk. They also cannot check what happens when saving the INI fails, as on a full disk. I want an in-memory settings file that tests can seed, read back, and make refuse writes.

The fakes already cover memory, the clock, the allocator, the desktop shell and the per-user settings. FakeUserSettings keeps those as a map keyed by application/section/key. Nothing yet stands in for system::ProfileStorage, the interface that SettingsStore uses to read and replace the INI at a path. Window tests therefore have no way to start from given INI bytes or to inspect what gets written. I am adding a final fake next to the others, over a QMap from path to bytes. It implements Read and Replace, which are probably the interface's only virtual members.

Read has to return nullopt for a missing path, not an empty array, so that "no settings file" stays distinct from an empty one. Replace counts every call in replaces, even one that fails. When failWrites is set it returns false and leaves the stored bytes untouched, so a test can assert that the old content survives and that a write was attempted. Tests should pin down the INI written when none existed and the behaviour when a write fails. The rig that builds both windows needs to pass this storage to SettingsStore.